The check that a background picture of the device's longest texture side (8192 × 96 and 96 × 8192) is drawn dimmed over the whole screen currently runs against a saver form built inside the test process, reading its back buffer. That picture once made the device refuse the texture and left users with a black screen, so the check should prove what the running screen saver actually shows. It should start the real program with such a Haikei.jpg in its data folder, wait for its full-screen window, and confirm red on the left and blue on the right at 102 / 255.

Today the SaverForm test writes the red-and-blue JPEG through the fixture's WriteBackground, which puts it at ShippedDataFolder() / "Haikei.jpg". It then calls CreateSaver, asserts that BackgroundTex has a texture and the picture's width and height, runs one NextFrame, and reads BackBufferPixels. It counts left-half pixels whose red lies in 98..104 with the low two bytes under 0x0808, and right-half pixels whose blue lies in the same range with the pixel under 0x080800. More than nine tenths of each half must match. That proves only what the form renders into its own back buffer in the test process, not what a user sees once the saver program is launched.

I want to move the check into SaverRunTest. There I make a CopyOfProgram, write the picture into the copy's SayloomLumivaneSaverData folder, StartSaver, and wait for its window. Then I use WaitUntil to poll until the window reaches screen_ size and a Screenshot passes the same nine-tenths test for both halves, killing the saver after each size. Rendering and the first frame take time, so polling is needed rather than one shot. A screenshot passes through more of the system than the back buffer, so I widen the band to 95..109 and let each of the two other channels stay under 10. Printing Log() on failure keeps a startup problem readable. I give up the direct BackgroundTex width and height asserts, since the screen itself is the outcome that matters.

With the form test gone, WriteBackground has no caller, so it leaves the fixture header and source. ShippedDataFolder then serves only WriteShippedData, so I fold its path into that function. This file no longer needs the JPEG builder include. The run-test file probably still needs it for support::RedBluePicture, and that needs a look.